Some results need several arrays allocated together. Today the memory-room check can only weigh one array at a time, so each part may pass on its own while the whole set is still more than memory can hold. The process then ends up swapping or being killed instead of raising MemoryError. The check should cover the combined size of all parts before any of them is allocated.

At present require_room(count, size) builds a limit once: half the physical pages times the page size, or PY_SSIZE_T_MAX when sysconf gives nothing useful, capped at PY_SSIZE_T_MAX. It raises MemoryError when count > limit / size, for a nonzero size. That covers only one array. A caller that allocates several arrays for one result would have to call it once per array, and every call compares against the full limit. So I want an overload that takes a list of extents and checks them against a shrinking budget. I'm splitting the limit computation into room_limit() and the raise into a [[noreturn]] no_room(). The single-array form then becomes a one-element call.

For each extent, I compare count against left / size before multiplying, so the product cannot overflow. Once it passes, the product fits within left, and I subtract it. Zero-size extents skip the check, and their product is zero. A test should check two things: two extents that each fit alone but exceed the limit together raise MemoryError, and an empty list or a zero count passes. The callers that build multi-array results, probably through ResultView::extent, still need to be switched over.